When a PO file declares Shift_JIS (by any of its names), a compiled catalog shows the translation's 0x5C and 0x7E bytes as a backslash and a tilde. GNU gettext shows a yen sign and an overline there, so a program that switches to vellix prints different text to Japanese users. Translations should show those two bytes as gettext does. Lookup keys must keep the ASCII the program spells them with. CP932 files and --keep-charset output must not change. The PO end-to-end tests should also stop depending on GNU msgfmt, gettext and a C.UTF-8 locale being installed on the build machine.

Today the reader converts a Shift_JIS file by handing it to iconv as CP932. For a Shift_JIS name, iconv_name returns "CP932" and otherwise returns the charset unchanged, so 0x5C and 0x7E come out as ASCII backslash and tilde. That choice is deliberate, because PO escapes start with a backslash and msgids have to match the program's ASCII keys. The cost is that emit passes the translation through unchanged, while gettext's own converter turns those bytes into U+00A5 and U+203E. The gap exists only in the text a user sees.

I don't want to change the conversion itself. If convert_to_utf8 produced the yen sign, escape handling and key matching would both break. Instead I'll adjust the value after conversion, in emit, and only when the file's charset is a Shift_JIS name, the catalog is being written as UTF-8, and --keep-charset is off. The key stays as it is. With --keep-charset, the existing convert_from_utf8 round trip already restores the original bytes, so that path should not change. I'll put the list of names (shift_jis, shift-jis, sjis, ms_kanji, csshiftjis) behind is_jis_roman_charset so that iconv_name uses the same list instead of a second copy. On Windows, the code page table also needs MSKANJI and CSSHIFTJIS entries so that every name the predicate accepts can be converted there too.

Replacing bytes in the already-converted UTF-8 is safe. In a Shift_JIS double-byte character, 0x5C can appear as the trail byte, as in 0x97 0x5C. The CP932 conversion has already consumed that byte, and UTF-8 continuation bytes are all 0x80 or above. So any 0x5C or 0x7E left in the value is a real single-byte backslash or tilde. A backslash that came from a PO escape also ends up as a real backslash, which gettext would show as a yen sign too, so it gets the same treatment. CP932 must keep the plain ASCII meaning, and the predicate excludes it by name.

The test should sit at the catalog-reader level and be driven by a table. It should use one entry with msgid "a\\b~" and a msgstr holding 0x97 0x5C followed by an escaped backslash and a tilde. For Shift_JIS and SJIS, the key should stay "a\b~" and the value should be 予 followed by ¥ and ‾. For CP932, the value should keep the backslash and tilde. For Shift_JIS with keep set, the raw bytes should come back. Each row should also report zero errors.

This file's differential test against /usr/bin/msgfmt and dgettext/dngettext only runs where GNU gettext and a C.UTF-8 locale are present, and skips otherwise. None of its cases cover this charset. Its verdicts depend on the host's gettext version, so the same source can pass on one machine and fail on another. I'll drop it from these end-to-end tests and state the behaviours I care about as fixed expectations. Whether a separate comparison harness against GNU tools should exist somewhere else still needs a look. Many of its cases, such as duplicates, bad escapes, format mismatches, plural counts, CR-only lines and embedded NULs, are probably worth checking for fixed-expectation coverage in the reader's own tests.

With the test gone, po_reader.h, <clocale> and <libintl.h> are no longer used here, and the Lookups sink and the rule helpers go with it. The file's opening comment should stop promising agreement with msgfmt and gettext and list only compile, export, check and stats. The remaining tests, including PoStats, keep exactly their current expectations.